Sorting by name puts "app-1.10" before "app-1.2", because digits are compared as text. Users who keep numbered or versioned files want an order that reads digit runs as numbers. The sort options dialog should offer this as a new sort type, and the choice should survive in the configuration file. The existing sort buttons and their stored letters must stay exactly as they are.

Today the sort group in the options controls has seven buttons: name, size, date, extension, last access, random and unsorted. `sort_entries` clamps any kind above `sort_unsorted` back to name order. The name sort compares keys as text, so "1.10" sorts before "1.2". I am adding `sort_by_version`, whose comparison reads digit runs as numbers and falls back to the folder path on ties. It must skip `fill_name_prefixes`, because the packed prefixes order names as plain text. The clamp bound moves up to the new kind. In the config reader the letter "V" is accepted, and the warning text for a bad sort type now lists it.

In the sort button table I put the new button last, not next to name, so that the index of every older button stays where it was. In this test I want to pin down several things. The first seven buttons keep their kinds and order. The eighth button is the version sort, labelled "&Version order", with help text. Reading "V-" gives button index 7 with the descending flag set. Writing that value back as ascending produces "V+", sets `sort_kind` to `sort_by_version` and clears `sort_descending`.